The list-click tests assert that nothing reaches the program behind the list by counting foreign input with low-level hooks. Today they only check that the hooks are installed. If the hooks never actually receive events, for example because of the desktop, session or message-loop conditions, the count stays at zero and the tests pass falsely. Before relying on the counter, the tests should confirm that it really observes input that is not the driver's.

ForeignInputCounter installs a mouse hook and a keyboard hook, and installed() only reports that both handles exist. The two ListClick tests assert installed() and later expect count() to show that nothing foreign happened. A hook that is registered but never called, because the thread isn't pumping or input goes elsewhere, looks the same as a clean run. So the "nothing reaches the program behind" check can pass without checking anything. I want a positive control: send a real event the counter should count, and check that it does.

I'll add SeesUntaggedInput() to the counter. It sends a Shift down/up pair through SendInput without the driver's tag, waits up to 2000 ms with WaitUntil for count_ to reach at least 2, then resets count_ to 0 so the probe doesn't pollute the real measurement. Shift is harmless: it types nothing and triggers no click, and it exercises the keyboard hook. It does not exercise the mouse hook, so the probe checks only the keyboard half and that the thread delivers hook callbacks at all. I accept that, because a mouse probe would move the cursor or click near the point under test. It is probably worth checking that WaitUntil pumps messages, since low-level hooks only fire if it does. Both tests then assert installed() && SeesUntaggedInput() before clicking.